The format is getting a second revision. Its decoder can switch a frame to an extra "noise" set of shape codebooks, and mono streams gain an lsp1 bit. The encoder will write the new header ids. The freeze tests only pin revision 1 today. The decode test builds its header from the current version id, so once that id changes it would silently start testing the new revision against the old checksums. I want revision 1 records to stay pinned to their exact existing output, and the new revision's codebooks and decoded output pinned as well. The new-revision check should also confirm that noise-set frames really occur.

The freeze test does two things today. It checksums a handful of codebooks, keyed by dimension, bits and book number; only books 0 and 1 appear. It then decodes a fixed sequence of index records through seven frames of six window types for four rate/channel/bitrate cases and compares an FNV sum of the output with a pinned value. The header comes from makeHeader, and the test asserts that TvqGetVersionID(1, h.headerId) succeeds. fillIndex fills each field from a small LCG. For lsp1 it draws a value only on channel 0 and leaves channel 1 at 0.

With revision 2, kVersionIds become the R2 strings and the old ids move to kRevision1Ids. versionIndex accepts both, and revisionOf tells them apart. The layout records the revision, and lsp1Bits is 1 for mono too when revision is at least 2. codebookSet reads bit 0 of the last channel's lsp1. When that bit is set it uses books 2 and 3 instead of 0 and 1. So a header produced by the current id path is now revision 2, and the existing pinned sums would no longer describe what they were written for. The revision 1 guarantee that old streams decode exactly as they always did needs its own explicit test.

For the revision 1 cases I keep the four existing rows and sums unchanged. After makeHeader I overwrite headerId with kRevision1Ids[1], copying its terminator too. The decoder then takes the revision 1 path for the same records as before. fillIndex gains an everyLsp1 flag that is false for these cases, so the LCG call sequence stays identical. For mono the ch == 0 branch still calls next with lsp1Bits, which is 0 under revision 1, so the seed advances exactly as before. Because of that, the old sums still have to match unchanged, and that is the real regression check. Rewriting the old sums would defeat the purpose.

For revision 2 I add four cases covering mono and stereo at 44100, 22050 mono and 11025 stereo, each with a new pinned sum. These cases take their id from TvqGetVersionID and pass everyLsp1 = true, so every channel draws lsp1, including channel 1 in stereo. That is necessary because the set bit sits on the last channel. Under the old rule, stereo frames could never pick the noise set. Drawing the extra value changes the seed sequence, which is fine for new cases.

One risk is that the LCG might never set the bit in seven frames, leaving the noise path untested while the sum still matches. So I count frames where the last channel's lsp1 has bit 0 set and expect more than zero for revision 2. I count after fillIndex and skip the null-block frame (window 15), which keeps the previous indexes. The failure message now names the revision as well.

The codebook checksum list also needs noise-set entries. I add books 2 and 3 at dimensions 13, 12 and 19 with 7 and 8 bits, so the generated noise codebooks are frozen too. If their generation ever drifts, that fails directly rather than only through decode sums. The existing book 0 and 1 sums stay as they are, which also shows that revision 2 leaves the original books untouched.